When the institution settings table is emptied, the first run treats it as already set up. This happens when its only record is deleted but still in the file. The CNPJ should be asked and the form stored as for a fresh table. A group without the insert right should see the form and store nothing.

Today RecordIsEmpty asks the work area for RecCount and calls the table empty only when that count is zero or cannot be read. A deleted record still counts in the file while being hidden from the user. So a table whose single record was deleted reports as non-empty. The CNPJ is never asked, and the form opens on a record that is not the institution's. I'd rather ask the question the caller means: is there a record in use? Going to the top and checking Eof answers that whether the file holds zero records or only deleted ones. A failed GoTop also counts as empty, just as a failed RecCount did.

There is a second edge. When the table is empty and the group has no insert right, no record is appended, so StoreFields would lock and write onto the end-of-file position. It should refuse when ug->Eof() before taking the lock.

Tests should cover both shapes: a zapped table, and a zapped table with a deleted record. With the insert right, the CNPJ prompt must appear once and exactly one live record must end up stored. The next run must open the form on it without asking the CNPJ. Without the insert right, nothing should be written.